The rules for splitting a line of resource source text into tokens live only inside this parser, as a private member. Those rules cover UTF-8 and zero-character checks, `#` comments, quoted text with its escapes, and where quotes may appear. Other code that reads the same source format needs exactly these rules and should not keep its own copy that can drift. I want one shared tokenizer that any reader of the format can use. This parser must keep behaving exactly as it does now, including its error messages and how it reports them.

Today `Tokenize` is a const member that reports every problem through the parser's own `Fail`. It rejects lines that are not valid UTF-8 or that hold a zero character. It skips spaces and tabs and stops at `#`. Quoted text may use the escapes `\"`, `\\`, `\n` and `\t`; any other escape fails with "unknown escape". A backslash at the very end of the line leaves the quote unclosed, so it fails with the "not closed" message. A closing quote must be followed by a space, a tab, `#` or the end of the line. A bare word that runs straight into a quote fails with "a quoted text must follow a space". Because this logic is tied to `Fail`, nothing outside the parser can reuse it.

I'll move the logic into a free function in a shared header. It throws its own error type and knows nothing about the parser. The parser's `Tokenize` becomes a thin wrapper: it catches that error and passes `what()` to `Fail`, so the parser still adds whatever context it adds today, probably the line position. I prefer this to making the member public or handing the function a reporting callback. An exception type lets each caller decide how to report, and the shared code stays independent of any one parser. The wrapper only compiles cleanly without a trailing return if `Fail` never returns, which it probably does by throwing. I'll check that it is declared that way. I'll alias `Token` to the shared token type so the rest of this file, which uses `quoted` and `text`, stays unchanged. That only works if the shared type keeps those field names.

Tests should pin down that every message text stays identical through the wrapper. They should cover each escape, the trailing-backslash case, quote adjacency on both sides, comments after quoted and bare tokens, tabs as separators, and the UTF-8 and zero-character rejections. I'll also call the shared function directly to confirm it throws the new error type with the same messages.